A procedure step that fails should not report the failure itself. Today the steps show the error box, send the outcome and release the controls on their own, and then hand back a bare -1. The device-memory read is worse: it returns -1 for a timeout, a refusal, a broken reply and a window that is closing, with no way to tell these apart. Each step should instead return what happened: success, closing, or a failure with its phase and cause. The procedure then reports it exactly once, where it ends.

Right now ReadDeviceMemory calls ExchangeRead and returns -1 for any outcome other than Read. That includes Closing, and it also returns -1 when CopyReadData cannot copy the field, so the caller loses both the cause and the difference between closing and failing. WriteImage behaves differently: it calls ReportFailure inside the step for a missing image or for a block that runs out of attempts, and it returns -1 when closing. ReportFailure shows the box when the failure has a message, copies every field of the Failure into an Outcome, releases the controls and also returns -1. So some steps report and some do not, and the value a caller gets back means nothing.

I want the steps to return a result that says ok, closing, or failed together with the Failure. ReportFailure becomes void and is said once, where the procedure ends. Read-back data is attached there by a separate helper instead of in a second ReportFailure overload. Keeping int returns and reporting inside the steps would leave the risk of a missing or doubled report, and the caller still could not tell a close from a failure. The Failure struct leaves this header, and I build failures through a small factory instead of brace initialisers, probably because the type now lives next to the result type. ReadFailure keeps its mapping: Duplicated becomes the surplus failure, and Refused and Failed carry the status.

For the version read, Closing must come back as closing and not as a failure. The other outcomes go through ReadFailure with messageId 0 and Phase::Versions. A copy failure becomes BrokenReply. With messageId 0, ReportFailure shows no error box. Every caller of ReadDeviceMemory and WriteImage probably needs a look so it reports the failure itself. Tests should check that closing yields no report, check the cause and phase for timeout, refusal and copy failure, and check that ReportFailure runs exactly once for each failed procedure.